Inserting into a recording on slow media changes the file before any audio exists: the file is lengthened up front, and if the next step fails it has to be cut back. When that cut also fails, the file is left too long and the fix is put off until Close. An insertion also cannot be cancelled before its first block the way Append and Overwrite can. It is refused outright for odd block alignment when chunks follow the audio. Insertion on slow media should leave the file untouched until its audio is written, be cancellable, and work for any block alignment.

Today `StrategySelectSlow::Insert` goes through `StartInsertion`. That checks that the file can grow by `kInsertAreaBytes` within 32 bits, journals the tail through `SpoolInsertion`, calls `setLength` to grow the file, and maps a window from `p` over the tail plus the area, with `insertArea` as the buffer. If the mapping fails, it tries to cut the file back. If that cut fails, it records `owedLength`, which `ReadyForEdit` and `Close` retry later. Before any of this, `Insert` refuses when chunks follow the audio and `BlockAlign()` is odd, because moving everything after `p` as it stands would break their word alignment.

The root cause is that the file is changed before anything has been recorded. That is what creates the cut-back path, the owed length, the alignment restriction, and the inability to take the edit back. Append and Overwrite on slow media already avoid this. They hold the trailing chunks at the end of an allocated buffer (`HoldTrailer`), spool a journal, and touch the file only on Flush. I will make Insert follow the same path rather than patch the mapping approach.

Insert will call `AllocateBuffer(fileName, size)` so the buffer is sized to the current file and the grown file stays within 32 bits. It then calls `HoldTrailer`, then a new `HoldTail(p)`. `HoldTail` reads the old audio from `p` to `dataEnd` into the buffer, just below the held chunks, and records its length in a new `heldTail`. It refuses when the tail plus `heldTrailer` plus one byte reaches half the buffer's capacity, so recording always keeps room. Then `StartBufferSpool` journals the tail and chunks straight from the buffer, and `bufferBase` becomes `p`. On any failure `ReleaseBuffer` runs, and the recording stays open and unchanged. I still need to check that releasing the buffer also clears `heldTrailer` and `heldTail` after a partial failure. Because the chunks are now written behind the new end without their pad byte, the even-`BlockAlign` check can go. So can `SpoolInsertion` with its pad-guessing via `LooksLikeChunkId`, and the `<vector>` include.

With no cut ever pending, `owedLength` disappears from the context and from `DropLeftovers`. `Close` just settles pending audio, and `ReadyForEdit` reduces to a file check plus `SettlePendingAudio`. The create-slow side needs work too. Flush must write the buffer together with what it holds behind it, which will now include the tail. `SettlePendingAudio` no longer restores the file to its state before the buffer. The file keeps what fit, and the journal and spool keep the rest for recovery.

`StorageContext::Insert` must record `editOldEnd` and `editOldDataSize` before dispatching. `CancelEdit` then treats `insertSlow` like `createSlow` when the buffer has nothing yet. After cancelling an insertion it seeks the file back to the insertion point, because reading the tail moved the position. The comment on `mappingHandle` becomes "fast media" only.

Some edge cases need attention. A file whose `dataEnd` exceeds its size is refused up front. When `p` equals `dataEnd` the tail is empty, and I should confirm that `ReadAt` with zero bytes succeeds. The old code skipped that call when nothing was to be read. The `kMaxInsertTail` check on `size - p` stays.

Tests should pin down several things. Insert leaves the file length and bytes unchanged until the first Flush. An insertion with odd block alignment and trailing chunks succeeds and leaves the chunks word-aligned behind the new audio. Cancelling an insertion before its first block restores the recording exactly, and playback resumes at the insertion point. A tail too large for half the buffer is refused with the recording still playable.